The test helper that starts real FTP servers should keep accepting calls that give only the server kind, but without a defaulted options argument in its declaration. The surrounding code should also match the project's formatting and include order, so the tree stays consistent.

Today `RealFtpServer::Start` takes `const Options& options = {}`. `Options` is nested in `RealFtpServer` and probably has default member initializers, such as `password`. A braced default argument for a nested type like that can trip some compilers or linters while the enclosing class is still incomplete. Either way, default arguments are something I would rather avoid in this header. Existing callers, such as the parameterised suites, call `Start(kind)` with no options, and they must keep working unchanged.

So I make the options parameter required and add a one-argument overload in the source file that forwards `Options()`. Callers stay source-compatible, and the password test that builds its own `Options` still picks the two-argument form. While in this file, I wrap `Errno` to fit the column limit, matching the formatting and include-order fixes made elsewhere. The existing real-server tests already cover both call forms, and they should still build and pass.